Grid cells sometimes lose the last stroke of a text even when their column was sized to fit it. A model name like "甲牌JA7150", which is wider than its whole pixels, is clipped at the right edge. A text that a column really does cut gives no sign that it is cut. In the stock statement window, cell text should sit clear of the lines on the cells' edges. The grids should paint every fitting text whole, end a cut text in "…", and keep text off the cell borders. Tests need a way to check what a widget actually paints, both the characters and the pixels, so these outcomes stay fixed.

The shared test helpers can show a window, find a screen, and tell whether a widget is reachable or in view. Nothing lets a test look at what a widget paints. The grid bugs are about painting: a clipped last stroke, a missing ellipsis, text crossing a border line. The model and the column widths can all be correct while the pixels are wrong. So before I change TCellDelegate, I want helpers that check two things: the text a view draws, and where its ink lands.

For the text, I'll render the widget into a paint device that is also its own QPaintEngine. It draws nothing and records each drawTextItem call: the item's text, its start point mapped through the painter's transform, and its font. This captures the text after any elision, so a cut cell reports "…" and not the model's data. Declaring AllFeatures should keep Qt from emulating text as paths, so text still arrives as text items. The device reports the widget's size, depth 32 and 96 dpi, so layout behaves normally. Mixed scripts arrive as one run per script. PaintedTextIn therefore keeps the runs whose start point falls inside an area, stable-sorts them by x, and joins them, which reads the cell the way a clerk would.

Text capture cannot show a stroke that the clip cuts off, so I also need pixels. InkBounds scans a grabbed image within an area, clamped to the image's rect. It unites every pixel whose summed RGB difference from the background is over 48, so faint antialiasing does not count. It returns an empty rect when there is no ink. TextInk draws the same text black on white in the same font, with a margin of one line height on every side. It then translates the bounds so the line's top-left is the origin. A test can compare the ink widths and heights of a cell and its reference, and that holds up across fonts in a way a golden image would not.

Around this, the delegate's drawing rect should run to the cell's right edge, not stop 2 pixels short. It should elide with Qt::ElideRight when the text exceeds the room. The tooltip check should use the same fit test, with metrics that take the widget into account. TTextWidths should take the grid itself, so widths are measured against the device the grid paints on. The helper header gains the declarations, along with QColor, QFont, QPointF, QRect, QString and vector.

The tests should pin down three things. First, the model name's cell reads exactly the model, and its ink is as wide as the reference ink. Second, the last row's buyer cell reads a prefix of the full name, longer than five characters, ending in "…", while the tooltip still gives the whole name. Third, in the stock statement, the ink inside cells inset by one pixel is exactly as tall as the cell's text in its own font, so no border line adds to it.